The segment sampler should step along the main axis, not along the segment itself, when the two points differ by less than a half on the other axis. Today's tests only try offsets of 0.3 and 0.4. Values nearer the half, such as 0.45 on x or z, should be pinned too, so a tighter threshold cannot go unnoticed.

The existing cases check this rule only well inside the half. One segment has z off by 0.4 with a start of z = 1. Another has x off by 0.3 with a start of x = 2. A threshold set tighter than a half, or a rounding step that treats 0.45 differently from 0.4, would still pass both. I have not checked how the sampler makes the decision, so I want a value close to the edge that still lies clearly below a half. For that I use 0.45. I do not try the exact half, because which way a tie should go is a separate question that I do not want to settle here.

I add one case per axis and start both at the origin. For the x case, the expected points are (0, 0), (10, 0), (20, 0) and finally (25, 0.45). The intermediate points keep the start's minor coordinate, the steps are 10 along the main axis, and the last point is exactly the second point, with its own offset. The z-axis case mirrors this with the roles swapped. The other cases in the table stay untouched.